The Qt canvas's text cache assumes one image pixel per logical pixel. On a high-DPI screen, or on any bitmap with a device pixel ratio other than 1, labels stop matching what plain QPainter would draw on an image of that ratio. That breaks the canvas promise to draw pixel for pixel what the drawing code expects.

Cached labels should carry the device ratio and land exactly on the device pixels that drawing in place would touch. Filled-cell text drawn in place and text drawn from the cache should give the same result. The cache budget should mean the same number of labels at every ratio.

Today Label renders text onto an image that copies the target's format and dots per meter. It matches cached labels on foreground, background, format and DPI. It returns a bare QImage that the canvas copies at the box's top-left. The device pixel ratio plays no part in any of this. At a ratio of 1.5, say, the rendered image has the wrong size and grid. The same label drawn at two points whose device positions fall differently on the pixel grid would also need different pixels, and the cache cannot tell those cases apart.

I will make the key include the ratio and a phase: where the text's point falls on the device grid. Label then returns the image together with the offset from the device anchor where it belongs. Label still returns nullptr when ink leaves the box. It also returns nullptr when the image's grid has no period, meaning a ratio that does not repeat over whole pixels, and then drawing falls back to the painter. Caching per exact device position would defeat the cache; a phase within one period keeps reuse high. The rendered image now takes the device pixel ratio of Like, so the canvas has to divide the box's top-left by it when it draws through QPainter.

Both paths also need one shared way to draw a label. At a fractional ratio, antialiased glyph edges spill past the cell that hinting keeps them inside at ratio 1. A static DrawLabel will fill the cell, clip to it when the ratio is not 1, and then draw the text at the ascent. The cache's Render and the canvas's in-place drawing both call it, so they cannot drift apart.

LabelPixels should count logical pixels, and only for labels actually kept, so the budget does not shrink at higher ratios. I will note that on the accessor. Render's signature changes to return TPixels and to take the phase.

The test should run the cached and uncached scenes at every common ratio. It should compare device pixels exactly and also check the image's size and devicePixelRatio.